The switch in TfrmStatistics::printedChart puts each case label and its return on one line, which differs from the rest of the codebase's formatting. It should be reformatted to the project's usual style so the code reads consistently, with no change in behaviour.

printedChart maps a statistics page index to the chart that gets printed. Types goes to chartPie, Sizes to Chart1, Access to chartAccess, Created to chartCreate, Modified to chartModify, Combined to chartCombine and Time to Chart4, and anything else gives nullptr. Every case is written with its label and return on the same line. That compact form is probably what an automatic formatter would rewrite anyway, so putting each return on its own indented line under its label keeps the file matching the house style and avoids formatting noise in later edits.

This is purely about layout. Every label, every returned chart and the nullptr default stay exactly as they are, and there is no fall-through because every branch returns. I am not reordering the cases or renaming Chart1 and Chart4, even though those two names are unclear. Doing that would turn a formatting change into a refactoring one. No test should be needed beyond the existing behaviour of printing each page: each page constant must still map to the same chart, and an unknown page must still return nullptr.